The field table has no way to read a line whose fields another codec has already split, such as a roster line, into a record. Those fields should land at their declared text positions and pass through each column's codec. A line holding a code that no column knows should be refused as a line of some other form. Pages like the payee chooser need this so they can stop decoding roster codes by hand.

The payee chooser and the payroll page are moving off hand-made header lists and hand-coded rows, and onto a FieldTable whose columns carry a text position (Txt) and a codec. The payee roster line is split by its own reader. So the table needs an entry point that takes already-split fields, puts each at its column's text position, and decodes it through that column's codec. I want this to go through the table rather than having each dialog map indices itself, so that the codec logic lives in one place. The entry point returns a bool, so an unreadable line can be told apart from a record.

The test should pin down three things. Text positions can be out of order with respect to the record fields: type sits at text 0, account at 1, amount at 2. A Choice codec turns "1" into kPerson. A code outside the choice makes the call return false. The payee codecs set an "otherwise" value that reads empty, so that path probably deserves its own check later.